Calibrating the rotor references is manual today. The sky window can point at, track and step toward targets, but once the antenna is seen to be on a known target, such as the sun, the operator has to work out the azimuth and elevation references and type them in. The operator wants a "Set references" button that takes them from the selected target and the rotor angles actually sent, shows them, and logs the old and new values. A separate "Save references" button should write them to params.cfg, so nothing persists by accident.

The sky form drives the mount only through the `TSkyMount` interface: pointing, stepping, parking, the azimuth field and logging. The main form's `SetAxis` turns the wanted angle into a rotor angle using the reference field and the Reverse box, sends it, and keeps nothing of what it sent. A reference can only be worked out backwards from the rotor angle that really went out and the Reverse state at that moment. The box may have been toggled since, so I will record a `SentRotor` per axis at each send and expose it through `LastSent`. It is optional because before the first send since start there is nothing to calibrate against, and the click must then do nothing useful.

I split setting from saving. `ShowReferences` only updates the fields and writes one log line with the target name and each axis's old and new value; it sends nothing. The operator can look at the result and still use the existing "Set" buttons. `SaveReferences` reads the fields exactly as "Set" does, so what lands in params.cfg is what is in use. It reports Ok with what it wrote, or InvalidArgument with the reason. The click handler refreshes first so the target's position is current, and it returns when there is no pointable row, for example with no station. The arithmetic probably belongs in the sky references module rather than in the form.

Two more buttons need a row, and a longer status message must not shift them. So the status label gets top alignment with room for two lines, and the row-height setting moves into a `FitToFont` step. Tests should check the following with a fake mount:
- The shown references map the target's position back to the last sent rotor angles, with reversed axes included.
- Nothing is sent.
- Nothing changes before any send.
- A save failure surfaces its reason.